The fields of ProgramState are named in PascalCase (Mode, CurrentDataDir, InterruptRequested, DataFirstDate and others). The rest of the code uses camelCase for data members, as the MainControls fields do, so these names stand out. Rename the state fields to camelCase everywhere they are used, including the tests. Nothing the program does should change. The data-directory combo should be filled from the stored directory list without a separate count.

In this file, UpdateExportListedEnabled reads state.Mode. ExportListedSecurities reads state.CurrentDataDir to build its LibrarySource, and its interrupt hook reads InterruptRequested and then clears it. Once ProgramState's members become mode, currentDataDir and interruptRequested, every one of these references has to follow. The edit is purely mechanical. The enable condition keeps its exact form: list mode, a model with rows, and no enabled interrupt action. The hook still consumes the request once and sets interrupted.

The rename runs project-wide, so anything that misses a use will fail to compile. That is why I do it in one pass. The data-directory helpers, the security info display and the tests all need the same edits. While I'm in FillDataDirCombo, I'll replace the loop bounded by DataDirCount with addItems(state.dataDirs). I still need to check that nothing else depends on DataDirCount. The existing tests, with their fields renamed, should pass unchanged and show that behaviour is preserved. The export-listed enablement test and the data-dir switching test in particular cover the renamed fields.